Changing a setting can freeze the window. Every change is written and synced to the settings file right away, and on a busy disk, or while another program holds the file, that takes longer than the interface should wait. A change should take effect in open windows at once, and the write to the file should happen without holding up the user. The values read back everywhere must be the same as before.

Right now SettingsStore announces each change, but the value itself sits in QSettings. The readers in this file go straight to QSettings. readAggregationOptions takes a QSettings reference. WindowState::options and yearsStackBy each build a fresh QSettings(); options passes it to readAggregationOptions and yearsStackBy calls readChoice on it. LibraryModel does the same in usesPhotosDatabase and scanFiles. I am moving the writes onto a thread of their own and keeping the values in the store's memory. Once that happens, a direct QSettings read can see a value that is stale until the write lands. So every reader has to go through SettingsStore::shared() too. Keeping the QSettings parameter on readAggregationOptions would let callers go around the store. I am dropping the parameter, and the function now reads boolValue with the same keys and the same true defaults. yearsStackBy now uses the store's choice<>.

The header comment for readAggregationOptions keeps its meaning but loses the parameter. The scan thread calls readAggregationOptions, so the store has to allow reads from any thread, which means guarding its map with a mutex. Tests that called QSettings().setValue or clear now go through the store. Where a test does check the file directly, it should flush first. The store tests should pin down three things: writes reach the file in order; removing a group leaves keys that only share its prefix alone; and a change returns even while the file is locked.